The download page tests drive folder watching by calling the watch timer's handler by hand. That means they never show the real timer firing, stopping while a scan runs, and starting again. It also lets a test leave watching switched on after it ends. Separately, nothing covers a save the user asks for that the helper refuses: an existing subtitle with overwrite off, a folder where the subtitle should go, or a used-up download quota. I want the watch tests to run on the live timer. I also want a test showing that a refused save keeps what is on disk, leaves the candidate unsaved, and puts the reason on the status bar.

Today `watchedFolderQueuesNewVideo` and the test after it call `page.tmrWatchFolders_Action()` directly. They assert that the timer is inactive straight after the call, then wait for `isActive()` to come back. The first call only notes the video's length, and the second queues it. This works, but it only proves the handler does the right thing when poked. It never shows that the timer itself ticks at its interval, that a tick which starts a scan stops the timer, or that scans keep happening on their own. The first test also sets `Globals::bGlbWatchFoldersEnable` to true and never resets it. With a live timer that would carry into later tests.

I'd rather keep the page's own timer and observe it than add a hook into the page. A small helper object connects to the timer's `timeout` after the page has connected, and shortens the interval to 20 so the tests stay quick. When its slot runs, the page's handler has already run. If the timer is no longer active at that point, that tick started a scan. The helper counts ticks and scans, records the queue length at each scan, and can call back with the scan number. That callback lets the concurrency test make its change during the second scan, the one that would queue the video. This matches the old timing, where the change came right after the second manual call while the timer was stopped. The connection order matters. I'm relying on the page connecting its handler before the helper does, and that is worth checking.

For `watchedFolderQueuesNewVideo` I wait for the queue to reach one. I then check that the first two recorded scans both saw an empty queue: the first notes the length, and the second queues the video. A scope guard turns watching off at the end. To show nothing is queued twice, I count two more scans after the status reaches found and check that the count is still one.

In the change-during-scan test, the "drop" files have to exist before the callback fires, so I create them up front instead of doing file work inside a timer slot. For the other changes, I wait for the second scan to finish with the timer active again. I then wait two more ticks and check that the queue is still empty and that `sWatchfolderDone` matches the expected result. When watching resumes, I set the folder list before re-enabling, so no scan sees the old list. If the video was not handed over, I wait for it to be queued; either way, I let two scans pass after re-enabling so a duplicate would show up.

The refused-save test uses three rows. The first has overwrite off and an existing subtitle, and expects "Error: File already exists". The second has a directory at the subtitle's path and expects "External Application Command Error". The third writes the catalogue with a zero allowance and expects "Error: Download limit reached for today". Autosave is off so that only the user's own action saves. I attach a `RecordingPageHost`, show the page, click the second found row, and press Return, going through real input rather than calling a slot.

The test should pin down four things. Exactly one status text appears, and it matches the expected reason. The row does not gain the GREEN mark. The existing file still reads "mine". The folder is still a folder. The host is detached by a scope guard so later tests start clean.